Replacing a SQLite database at a target path writes the new content over whatever file is found there, with no chance for the caller to look at that file first. A caller can point a replacement at the wrong path and wipe out an unrelated database, or a file that other names also lead to. The caller should be able to inspect the file actually about to be replaced (its application id, its tables, how many names it has) and refuse it before any byte of it changes. A refusal must leave the target exactly as it was.

Today `replaceSqliteDatabase(source, target, whenInUse)` waits in `ExclusiveHold::waitFor` until no other connection has the target open. It calls `whenInUse` before each poll. Once `tryLock` succeeds it goes straight to `foldOrFail`, which folds the WAL, and then writes the source's content over the file. Nothing along that path asks whether the file at the target is one the caller means to overwrite. The only identity check I know of is the damaged-target path, which compares the header's application id with the source's. A healthy file of any kind is simply taken.

The check belongs inside the hold, not before the call. If the caller opened the target and looked at it first, another process could swap the file between that look and the lock. The check would then describe a file that is no longer the one being replaced. So I am giving `waitFor` a judge and calling it right after the lock is won and before `foldOrFail`, since folding is already a change to the file. The judge gets a facts record read through the held connection: `PRAGMA application_id`, the table list from `sqlite::tablesThrough`, and the link count from `sqlite::namesThrough`. To refuse, the judge throws. The exception then unwinds through the hold, and nothing of the target has been touched. A boolean return would have been the other way to do it, but throwing lets the caller use its own error and message.

For the name count I check that the path still leads to the file we hold. If it was moved away or replaced while held, `namesOrFail` fails the replacement with a message that names the path. If the application id query fails to prepare or step, the field keeps its default rather than failing. A file that cannot even answer that will probably surface as damage elsewhere. `RawHold` gets a `handle()` accessor so the damaged-target path can probably read the same facts through its own connection. I still need to decide whether that path judges too, and how, since its file may not be readable as a database. What happens when the target does not exist yet, as in the fresh-target case, also needs a look. There is nothing to judge there, and the judge probably should not be called.

The judge goes in the third position, ahead of `whenInUse`, and it is probably best left without a default. Every caller should then have to decide what it accepts, rather than silently keep the old take-anything behaviour. That means every call site in the project needs updating, the provider's included, and those other callers still need checking.

In the replace tests I am adding a `takeAny` judge that accepts every file, and passing it in every existing call. That includes the ones that also pass a `whenInUse` callback and the one that only expects a throw because side files lie without their database. This keeps their meaning unchanged.

New tests should pin down a few things. A judge that throws leaves the target's bytes, inode and side files as they were. The judge is called only after the waiting in use is over, so a second connection holding the target delays it. The facts carry the target's application id and tables, not the source's. A target that has a second hard link reports more than one name. Renaming the target away while it is held makes the replacement fail rather than write to the old inode.